The error-stack tests are split into several tiny cases that lean on the shared, global error call stack, so they depend on each other's leftover state. Fold them into one case that shows the whole sequence in order, keeping every expectation readable on failure.

The three ErrorStack cases share more than they seem to. getErrorCallStack() is global, and NewTextStartsANewStack first calls caught(0) only to put the stack into a known state. NonTextAppendsToTheStackThere overwrites the stack with "earlier" and leaves that behind for whatever runs next. Run alone, filtered or shuffled, the cases are really one story cut into pieces. The rest of this cleanup folds small or parameterized tests into single loops or sequences, so I do the same here.

I append the checks to OneLinePerGuardInnermostFirst, since it already leaves the stack at "msg…Main". Then I set the stack to "earlier", check that caught(1) appends after it, check that caught(2) starts fresh with "std failure", and finish with caught(0) to confirm a text exception still resets the stack. The old test names become streamed messages on the EXPECT_EQ lines, so a failure still says which rule broke. All expected strings stay exactly as they are.